Administrators' folders are made in three places, and the access lists differ. The file system port grants Users read, the file entries port grants Users read-and-run, and the secrets port has its own private folder. One folder maker is wanted, with a single access list of SYSTEM and Administrators only, so the program's own folders agree and Users get nothing.

Today the file system interface declares create_admin_folder. Its Win32 implementation builds a descriptor from an SDDL string that gives SYSTEM and Administrators full control and Users FR, all protected and inherited. It calls CreateDirectoryW, and when the folder already exists it accepts it untouched. Secrets::make_private_folder and the file entries' own admin_folder_sddl, which grants Users 0x1200a9, both overlap with this. I am making FileEntries::make_admin_folder the only way in, and removing create_admin_folder from the file system interface and its Win32 class. The sddl.h include goes with it. The secrets header comment should now point callers to make_admin_folder.

Leaving an existing folder as it is turns out to be wrong. The new maker also reapplies the list to a folder made beforehand. Callers of create_admin_folder and make_private_folder, and the POSIX and simulated adapters, still need a look. The test should pin down the exact list, O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA), on a fresh folder. It should also check the DACL part of a folder created earlier, and check that a file created inside inherits the list. Under Wine, which stores no access lists, the test skips that part.